When the host restarts in the middle of submitting a print job, today's printing agent cannot tell whether that job already printed. It may submit the job again and print it twice. Or it may find a job under the same id after a scheduler reset and take that other job for its own. It also has nothing truthful to report when a job has gone from the printing system. The agent should never print a job twice, should recognise its own job reliably, and should report an honest end of "unknown" when it cannot learn how the job finished. Separately, records the system cannot read right now should not have their documents deleted at startup.

Today a job moves through received, downloading, downloaded, submitting, printing, and then completed, failed or cancelled. Each step is journalled before it is taken. The worker's JOB_CREATED carries only a printer job id, and follow takes just that id. After a crash during submitting, the agent has no way to know whether the printing system printed the job. If it resubmits, it risks a duplicate. If it does not, it risks losing the job. A bare numeric id is also weak evidence, because a scheduler reset can reuse ids, so following the id might track someone else's job.

My fix is to make the printing system create the job held and to add a releasing phase that is written to the journal before the release is sent. The recovery rule then becomes clean. A job that never reached releasing cannot have printed, so I can cancel its held remains and submit it again. A job that did reach releasing is never submitted again. Its end comes from the job itself, or from its subscription's events if the system no longer lists it, or else it is recorded as the new final phase unknown. I could instead guess from job state at startup, but a held-then-release protocol gives a definite point of no return.

In the header this means two new handlers, job_released and outcome_read, for the worker's JOB_RELEASED and JOB_OUTCOME events. I also add a vanished path that reads the end from events and falls back to unknown. An identity helper builds a JobIdentity from the record: the id plus the name and job-uuid the job was made with. The worker uses it to check, before releasing or while polling, that the id still names our job. When it does not, the worker reports not_found. The per-run state gains release_sent and outcome_asked, so I do not send a release or an outcome request twice in one run. The record will need the creation data (uuid, subscription), and that lives in the journal types, which I still need to check.

Loading the journal now also yields records that exist but cannot be read at the moment. I keep them in inaccessible_, a map from job id to the reason. At startup the document sweep must skip those and the unreadable ones, or a transient read failure would delete a document we still need. The journal should decide which job a document file belongs to, instead of the agent slicing the filename.

While I am here, the timings switch from raw double seconds to std::chrono::milliseconds. That covers the probe interval and the retry delays, matching the worker's timings. send_self still takes seconds, so the probe call converts the value. I also move the environment include into sorted order.

Tests should pin down several cases. A crash recorded at submitting leads to cancelling the held job and resubmitting. A crash recorded at releasing never resubmits: it follows the job, reads the outcome from events, or ends in unknown. A release against an id that now names a job with a different name or uuid is reported as not found and never released. An empty uuid on either side falls back to checking the name. Documents of inaccessible or unreadable records survive the startup sweep. Converting the timings preserves the old default values.